On the 4-inch phone, the diffuser notice opened on the light integral's page lies over the integral's switch. The layout explorer catches this, but the test tolerates the two matching findings. Once the notice is placed so the switch stays clear, the layout test should accept no findings at all on any display or language. Any overlap anywhere must then be a failure.

Right now the explorer layout test skips any finding whose problem text contains one of the two fragments in `kOpenFindings`. Those are "is written over dliSwitch" and "dliSwitch (10,304 300×34) is covered at its middle". Both are tied to the diffuser notice covering the light integral's switch on the 4-inch phone. Every other finding goes to `ADD_FAILURE` through `describe`. The notice's placement is being fixed elsewhere, probably in the page layout, so the switch should no longer be covered.

With the fault mended, the allow-list is a liability. Its substring match is broad: "is written over dliSwitch" would hide a new overlap of the switch on any configuration, not only the 4-inch phone. Trimming the list would leave an empty mechanism that invites new exceptions. So I remove `kOpenFindings` and `isOpen` entirely and make every finding a failure. Nothing else then uses `std::pair`, so `<utility>` goes too. `<algorithm>` may still be needed elsewhere in the file, which I need to check before dropping it. The test then pins down that each configuration from `everyDisplayInEveryLanguage` explores to zero findings. In particular, the 4-inch phone showing the diffuser notice on the integral page must report neither the overlap nor the covered-middle finding.